When the user changes the separator, encoding, decimal comma or header line in the CSV roles dialog, the roles are guessed again on the window's own thread. On a large file the dialog freezes, shows no progress and offers no way to stop. The new guess should behave like the dialog's other long work, with progress after a short delay and 中止. Stopping should leave the options and the guess shown as they were. If the user changes another option while a guess is still running, only the newest choice should be guessed and shown.

Today every control change goes through a lambda that calls `Guess(GivenOptions())` inside `widgets::RunCommand`. That runs `GuessRoles` over the whole byte string on the window's thread. The header spin box has its own path: on a refusal it puts back `shownHeaderLine_` under `filling_`. The other controls have no such recovery. A refused separator or encoding change leaves the control showing a value the preview does not reflect. Reading and analysis on ＯＫ already go through a worker with a progress dialog and `progressAfterMs_`. The reguess is the one long step left on the thread, and it can take a while because it scans the file.

I'll route all four controls through one `Reguess` that runs the guess with `widgets::ComputeOffThread`. It gets its own progress name ("GuessProgress") so tests can recognise it. The worker must not touch the dialog, so the lambda captures the options, the header line and the bytes by value. Copying the file for each guess would be wasteful, so `bytes_` becomes a `shared_ptr<const std::string>` that the workers share. `Bytes()` then dereferences it, and callers keep their const reference.

The awkward case is re-entrancy. While the progress dialog runs its loop, the user or a test can change another control, and `Reguess` gets called again. I don't want nested guesses, and I don't want to show a stale result. So `guessing_` marks a guess in flight, and a call during it only sets `superseded_`. When the worker returns, the outer call drops a superseded result and loops to guess again from the controls as they now stand. `GuessOffThread` reports whether it showed anything. If it was stopped, superseded without a rerun, or refused, the controls have to go back. Remembering only the header line isn't enough for that. I'll keep a `Choice` holding separator, encoding, header line, decimal comma and the two "chosen" flags as they were when the shown guess was made. `PutBack` restores them under `filling_`, so no reguess fires. The flags matter too: a stopped decimal toggle shouldn't leave `decimalChosen_` set when the guess shown never saw it.

Edge cases: 中止 during a superseded rerun should restore the last shown state, not the intermediate one. A refusal, such as a header line beyond the file, must still reach the message seam, which is why the work stays inside `RunCommand`. The exception is caught only around the worker call, and probably rethrown so the message still shows. `ShowGuess` must record `shown_` whenever it displays. The header comment and the delay comment need to say that a new guess now shows progress too.

The test should cover the following, using a semicolon file. Stopping a comma change keeps index 0, the semicolon and three preview columns, with no message. Choosing tab and then semicolon from inside the progress shows two progresses and ends on the semicolon's guess. An unstopped comma change shows one column. A header line of 40 is refused, with its message shown and the line put back.